The screenshot program that renders each shell window to an image for review covers login, the main window, number settings, clear history and the exit dialog. It does not cover the newer administration screens: system parameters, the library name and reservation-days settings, the dictionaries, and the day's figures. Those windows can change or break without anyone seeing how they look. They should each be captured like the others. The day's figures should show a day on the demo library that has loans, returns and fines, not an empty screen.

Right now the screenshot main builds a run of windows against the startup database. It constructs each one and passes it to test::saveScreenshot with a name, ending with the exit dialog. The system parameters window, the two library-setting windows and the dictionary window can all be built from the same db, and the parameters window also takes startup.home. So each is one construction and one saveScreenshot call. LibrarySettingWindow edits a single setting, so I take two shots, one for LibraryName and one for ReservationDays. I don't build a generic window. The dictionary window on its own would open on whatever list comes first. I call openDictionary with 单位部门 so the shot shows a real list.

The today window is different. On the startup database it would show zeros, which says nothing about the layout. I open the demo library with test::openDemoLibrary, pinned to 2024-05-10, and hand *demo and startup.home to TodayWindow. The fixed date keeps the image the same from run to run. I still need to check that the demo data has loans, returns and fines on that day. If it doesn't, I should pick another date. The exit dialog stays last, as before.

Each window needs its header included. The result to check is that every new name (system-parameters, library-name, reservation-days, dictionaries, today) produces a non-empty image and that the program still returns 0.